The engine unit tests include a check that the error event's rollback and stop flags are "read back", but it never involves the engine: it only calls a handler it just assigned. I want tests that cover real engine behaviour only, so a passing suite actually means something.

Today ErrorEventFlagsAreReadBack assigns a lambda to OnExecuteError and calls it directly with local rollBack and stop variables. It then checks that the lambda wrote through its reference parameters. That exercises std::function and C++ references, not TIBScriptEngine. Nothing in the test makes the engine raise the event or act on doRollBack and Stop, so it would keep passing even if the engine ignored the handler's answers.

I could rewrite it so the engine calls the handler itself, but that needs a failing statement and so a database. The run-script tests already do this: their Recorder attaches a handler with a chosen OnError answer, and the DROP DATABASE test expects a failed later statement to be followed by the run going on. That is the honest place for this coverage, so I delete the test here rather than duplicate it. I keep ClearEmptiesListsAndKeepsText and PositionText. I still need to check whether any include in this file was used only by the removed test.